The returns editors (sales returns 204 and purchase returns 214) check that a return line takes no more than its source line can still take back. That check uses the returnable figure the clerk saw when the return was opened. If several clerks save returns against the same source line at once, each save passes and the line ends up with more returned than it holds. Each save should be refused when, at that moment, the source line no longer holds enough. The refusal should keep the existing message that names the line and the returnable quantity.

Today `ReturnEditor::SaveData` builds the save as one batch. On an edit it first runs `returnedMove(Side, listNumber, -1)` to take the return's old lines off their source lines. Then comes the document's `saveBatch`. Last, `returnedMove(Side, Edit1->text(), +1)` puts the saved lines back on. Nothing in that batch compares a line's quantity against its source line. The only guard is `overReturnRefusal`, which runs in the client against a `returnable` map read earlier. So the check and the write are separate steps, and two sessions that both read "10 left" can both write.

The fix has to live inside the batch, after the quantities move. I'm adding a guard that, for each taken line, recomputes what the source line can still give back. That figure is SL minus SL_RETURN, plus whatever this same return's approved lines (head T=1, same NOID) already put on that source line, since the move just added them. If the line's quantity exceeds that figure by more than a small tolerance, the guard raises an error. The text is built the way `overReturnRefusal` builds it: "第N行退货数量不能大于可退数量", then the figure formatted with the quantity decimals, then "!". Because SL_RETURN is updated before the read, the update's row lock probably serializes concurrent saves on that line. Each later batch then sees the earlier ones' raises and fails once the line no longer holds enough, and the failure should roll the whole save back. I still need to confirm that `ExecSql` runs the batch as one transaction, so that the refusal rolls back the head, the lines and the move.

I could take a client-side lock or re-read returnable figures just before saving. Neither closes the gap between read and write, and the batch already is the unit of work. The SQL for the guard also stays next to `returnableSql`'s logic in the statements module, where it can be tested without a form.

To make that testable, I'm pulling the whole batch assembly into a plain function in the statements module. It takes the document descriptor, the side, the head, the saved lines, the taken return lines and the decimals. The editor then just collects `ReturnLine` rows (row number, source ID, SL) while building the saved lines. It passes `decimalsOf(U_glo().G_QtyFormat)`, which needs the sys_params include. The header gains the document_steps include for `HeadSave` and `SaveLine`.

Edge cases. On an edit the old lines come off first and the guard adds back only this return's approved lines, so re-saving an unchanged return still passes. A missing source row yields 0 through ISNULL and is refused. The tolerance avoids float noise refusing an exact fit. The message's figure uses STR with the given decimals, so it matches the client text only when the decimals agree with the quantity format.

The statements test should seed the source line with SL 10 and nothing returned. Then sixteen separate sessions, each in its own thread, save an approved return of 1 on both sides. The test pins ten "Y" answers and six refusals reading "第1行退货数量不能大于可退数量0.000!". It also pins SL_RETURN at exactly 10, and ten heads and ten lines left. The fixture's side table needs a pointer to each side's document descriptor to build the batch. The forms test probably wants a similar race through the editor.